The console tests start each program in a private tmux server named after the test's process ID. That socket name is resolved in tmux's default per-user socket directory, where the user's own tmux sockets also live. The tests should keep their tmux server and its socket apart from anyone else's and leave no socket file behind once a test finishes, so that running them never touches or clutters the user's real tmux sessions.

Right now Console builds socket_ as "prokat-test-" plus getpid() and hands it to tmux with -L. That only gives a name, and tmux places it in its default socket directory, the same place the user's everyday servers live. The destructor sends kill-server but never removes the socket file itself, so stale entries probably pile up there. A pid-based name could in principle also collide with some other server there.

I will switch to -S with a full path under /tmp, "/tmp/prokat-tmux-" plus the pid. This keeps everything the test creates apart from the user's socket directory without depending on TMUX_TMPDIR or similar environment settings. Because socket_ is now a real path, the destructor can unlink it after kill-server. If the server never started, unlink simply fails and nothing happens. Every tmux call goes through Tmux(), so changing the flag there covers them all. I will also update the class comment. A test should check that after a Console is destroyed the /tmp path is gone, and that Screen() still captures output as before.